When a long command runs while the CSV import's settings window is open over the main window, its progress panel sits in the main window's status line. That window takes no clicks under the modal window, so Cancel cannot be reached. The progress, and its Cancel button, should be usable in that case.

Today CommandProgress::Show always builds panel_ as a child of the main window's status bar and adds it there. It then installs an application-wide event filter that keeps other input away during the command. That works when the main window is active. But when a modal window such as the import settings window is open over it, the main window is blocked, so the Cancel button in the status line never gets the click. I can't just route the click through the filter, because the window system never delivers it to a blocked window. Instead I'll check QApplication::activeModalWidget(). If a modal widget is active and it is neither the main window nor an ancestor of it, I'll make a small application-modal dialog parented to that modal, with panel_ inside it. I'll size it to the modal's width with a floor of 300 and place it over the modal's lower edge.

The header needs a second pointer, ownWindow_, which owns panel_ in that case. The destructor has to delete that window rather than remove panel_ from the status bar. The test should click Cancel the way the platform delivers a click, to the top-level window's handle. That way a blocked window really drops the click, and the test then checks that the import ends cancelled.